Several cache and state flags on meshes and models, such as the box-valid, bounds-valid and moved markers, are stored as 32-bit integers and compared against 0 and 1 all over the code. They are plain yes/no states. They should read and behave as booleans everywhere, so that their meaning is obvious and no caller can treat them as counts or codes.

Right now C3doMesh::m_boxValid and C3doModel::m_boundsValid are std::int32_t flags. In this file, EnsureMeshBox tests m_boxValid against 0, fills the box from every face corner and marker vertex, then stores 1. CastRayThings tests m_boundsValid against 0 and recomputes the model bounds through NodeBounds before gating the ray. Nothing ever stores any value but 0 or 1, so the integer type only adds noise and invites mistakes. I am turning the members into bool, defaulting to false, and the checks become plain truth tests that set true.

The declarations change elsewhere, so every reader and writer has to follow: the marker box, the spin and rest code, the clone and placement paths, ComputeThingBounds, and the frame renderer's thing loop. m_moved gets the same treatment, and so does its comment, which currently says 1 while it runs. Behaviour must stay identical. A test should check that a freshly made or moved model recomputes its bounds once and then reuses them, and that invalidating the flag forces a fresh compute.